The saturation curve's fast four-wide path can only be reached through `process`, which runs over a whole buffer in one pass. A caller whose own loop does other per-sample work alongside the saturation must either make a separate pass over the buffer or call `apply` once per sample. The first costs extra memory traffic. The second gives up the vector speed.

Callers need a way to saturate four samples at a time, in place, from inside their own loop, at no extra call cost. The results must match `apply` and `process` exactly. Builds without SSE2 must keep working.

Today `SaturationCurve::process` holds the SSE2 code inside its loop in the source file, and the per-call constants are hoisted above that loop. For each group of four samples it does the following:

- It splits off the sign and scales the magnitude by `piecesPerUnit`.
- It clamps the scaled value at `numPieces` and truncates it to a piece index.
- It takes `u` as the offset within the piece.
- It loads four coefficient rows, transposes them into one register per power and evaluates the cubic by Horner's rule.
- It restores the sign and zeroes any result whose magnitude is below the smallest normal float.

A leftover tail goes through `apply`. None of this can be called on its own, so a caller cannot fuse it into a loop that does other work.

I will move one step of that loop into an inline member declared and defined in the header, working in place on four floats. The SSE2 include then moves from the source file to the header, and `<limits>` joins it there for the denormal threshold. `process` keeps its shape: four at a time through the new member, then the scalar tail through `apply`. Without SSE2, the member just calls `apply` four times, so those builds behave as before.

I considered exposing the loop's registers or handing out a raw pointer to the coefficient table. Both would leak internals and make callers repeat the transpose. Keeping the whole step inline lets the compiler hoist the `_mm_set1_ps` constants once the function is inlined into a caller's loop. The index arithmetic changes slightly: I shift the piece vector left by two before storing it, instead of multiplying each lane by four at load time. The addresses come out the same.

The behaviour to keep is unchanged:

- A magnitude at or past the top of the range clamps to index `numPieces`. I still want to check that the table has a row there and that its storage is 16-byte aligned, since `_mm_load_ps` assumes alignment.
- The denormal flush uses a not-less-than compare, so exactly the smallest normal float survives, and a NaN passes through.

A test should check that the new member gives bit-identical output to `apply` on negative values, signed zero, values beyond the curve's range, subnormals and values near piece boundaries. It should also check that `process` gives the same output for buffer lengths that are and are not multiples of four.